The period list of runs (the list that reaches back a number of days) is slow to build when the period is long. A period list can hold thousands of runs by the same few hundred students, and for every run the program again works out whether the student is shown, builds the marked name, and turns the entry date into a date field. Building the list should be quick even for a long period and a full class. The lines must stay exactly as they are now, however the students and days interleave in the records.

For each record, periodListLines first checks listable and the period bound. It then calls studentShown, converts the entry date with dateOfEntry, builds the date field with dateField, and builds the marked name with markedName. Only after all that does it put the line together with a chain of QString + operations. The marked name depends only on the student and the inputs. The date field depends only on the entry date. So across thousands of records the same few hundred names and a handful of dates are rebuilt over and over, and every line also pays for several temporary strings.

I want to cache per student. Student numbers are bounded by kMaxStudentNo, so a vector indexed by student number is enough. Each slot holds whether the student was looked at, whether the class box shows the student, and the marked name if so. A small MarkedNames class in the anonymous namespace can wrap this and hand back a pointer, or null when the student is hidden. A map would work too, but the dense index is simpler and quicker. I should check that StudentNo is always within 0..kMaxStudentNo by the time it gets here. listable probably ensures that, but it still needs a look before I index without a bound check.

Dates don't need a full cache. Records come in file order, so the runs of one day follow each other. Remembering the last entry date together with its field, or the fact that it was invalid, catches almost every repeat at almost no cost. DateFields does that. It compares the raw double, so two different numbers that fall on the same day still just recompute the field, which is harmless. It has to remember invalid dates too, so that a record with a bad date is skipped again the same way.

The order of the checks changes a little. Before, a hidden student was skipped before the date was looked at. Now I fetch both and skip if either is missing. The outcome is the same, and DateFields only records the last date it saw, so it stays correct. listPoints is now called only on the branches that print points, which saves work for time-outs. For assembly, including QStringBuilder lets the % chains build each line in one allocation. kTimedOutField replaces kFullWidthSpace.repeated(2) + kFailedRun. It is defined after kFullWidthSpace and kFailedRun in the same translation unit, so static initialisation order is fine. I also use it in todayListLines and individualListLines so all three lists agree.

QStringBuilder's % with a char16_t literal and dereferenced QString pointers should produce exactly what + did. I keep + elsewhere to limit the change. I should make sure the header doesn't also define QT_USE_QSTRINGBUILDER in a way that changes auto deductions. Here the results go straight into QStringList <<, which converts to QString, so that is fine.

The test has to show that caching never leaks one record's student or date into another line. I'll interleave students and days: a student repeated on different days, a hidden lower-secondary student and a hidden no-grade student between shown ones, a record with an out-of-range EntryDate between two valid ones, a time-out on another level, and a name with leading half-width spaces to confirm the cached name is the trimmed, padded one. Each expected line should carry its own record's date, name and points, and the hidden and dateless records should drop out without disturbing their neighbours.